The membrane-material writer signals failure with bare integers: 25 when body attributes or a material rep are missing, and 5 for bad or unreadable material data. The other material writers are moving to named return codes, so this one now stands apart, and anyone reading it has to know what 5 and 25 mean. It should report the same named outcomes as its siblings, with the numeric meaning left as it is. Its density output should also go through the same constant-or-function path that the other material records use.

Today WriteScaledMembraneMaterial returns 25 when bodies_.GetBodyAttributes gives nothing or when FindBodyHostMaterial finds no materialRep. It returns 5 when the rep exists but no host material resolves, and in that case it first writes found.Explain() to the deck. WriteScaledMembraneHostMaterial returns 5 for a null material, for missing or unreadable elasticity columns, for a Poisson's ratio that gives no finite plane-stress stiffness, for missing density, and for missing thermal expansion. These are the same numbers the general writers use for the same situations, except that WriteHostMaterial returns 25 rather than 5 for a null material, and those writers are switching to kRC_MissingData and kRC_MaterialData from deck/return_codes.h. I want this file to match. A caller that compares against the named codes then reads the same way for membrane and ordinary materials.

The plan is to include deck/return_codes.h and swap each literal for its named equivalent: 25 becomes kRC_MissingData and 5 becomes kRC_MaterialData. The mapping has to follow what the sibling writers do. There, WriteMaterial uses kRC_MissingData for a missing rep and kRC_MaterialData after Explain(), so I mirror that exactly. I am assuming the constants keep the values 25 and 5. That still needs a check in the header, because any caller that compares against raw integers would otherwise change behaviour without anyone noticing.

The density block is the other duplication. It checks density.Count() == 1 and writes "     M" directly with WriteFields. Otherwise it takes NextFunctionNumber, writes "     M 1. NF <id>" and pushes a function named Fct_M_<name>. The thermal and plasticity writers are now calling a WriteConstantOrFunction that takes a MaterialFunction. Some build it from Columns::Function, either without a name or, as here, with one passed in. Others pass a function made by MakeMaterialFunction. I will build the density function with density.Function(0, FunctionName("Fct_M_", name, materialNumber)) after scaling by factor, and pass "" as the suffix. Using the shared helper keeps the constant-versus-table decision in one place instead of a fourth copy.

There are edge cases to confirm in the helper rather than assume. The old code numbered a function only in the table branch, through NextFunctionNumber. I need the helper, or Columns::Function, to draw the id from the same counter and only when a function is really emitted. If it does not, later function numbers in the deck shift. The constant test also matters. The old code treated exactly one row as constant, while the plasticity path used IsConstant on the function, which may mean something different, such as all values being equal. If the helper treats a multi-row table with equal values as constant, the output for that case changes. That needs a decision, or at least a look. Scaling must happen before the function is built, which it does, because the loop over density.values[0] runs first.

I am leaving the expansion block as it is. It writes three equal values for the constant case and has its own layout, so it does not fit the single-value helper without more thought.

For tests, I want to pin the returned codes: kRC_MissingData for an unknown body id and kRC_MaterialData for a material without density, or with a Poisson's ratio that gives no finite plane-stress stiffness. I also want a deck comparison for a single-row density, which should give the scaled value on the M line. A multi-row density should give an M line with 1. NF and the next function number, plus a Fct_M_ entry carrying the scaled values. That checks the helper reproduces the old text.